When the list runs repeatedly without a terminal, the passes cannot be told apart. The TSV output gives one header and then rows from every pass run together, so a script reading it cannot tell where one pass ends and the next begins. Tables printed once a pass also follow one another with no break. TSV lines should carry the number of the pass they show, with a matching "pass" column in the header. Non-live tables should be separated by an empty line.

Right now ListOutput renders TSV by printing ListPrinter::TsvHeader once, guarded by header_printed_, and then appending ListPrinter::TsvRows for the current board. Nothing in a row says which pass it came from. JSON already carries "pass" in each line's object, so only TSV loses this. The table path just measures the terminal and returns ListPrinter::Table. When the output is not live, each table comes straight after the last one. When it is live, each table is drawn over the previous one, so this is not a problem there.

For TSV I'll give TsvRows a pass argument and have it end every line with that number. TsvHeader adds "pass" as the last field name, so the columns stay aligned for any reader keyed on the header. I'm putting the number in every row rather than printing a separator line between passes. A separator would be malformed TSV, whereas a column keeps every line self-describing. The number comes from history_.Passes(). For tables I'll add a leading "\n" only when the output is not live and something was printed before. That way the first table has no blank line above it, and the live redraw, which compares against last_drawn_, is not disturbed. The flag now serves both formats, so I'm renaming it printed_before_. Only one format runs at a time, so sharing it is fine.

The printer tests should check that the header ends in "pass", that rows from two calls carry their own numbers, and that they are otherwise identical. The headless test comparing TSV with JSON should check that the TSV "pass" equals the JSON "pass". Every other caller of TsvRows needs the new argument.